The upload path forces libcurl to a custom, much larger upload buffer, and the comments only promise "large blocks" without saying how large. Uploads should rely on libcurl's own default upload buffering, and the comments should state the real block size so they stay accurate.

Today `CurlFormReply::run` passes `kUploadBufferSize` (512 KiB) to `CURLOPT_UPLOAD_BUFFERSIZE`. The comment on that constant says it sets how much of the file libcurl reads at a time, and so the size of most socket writes. The comments in `uploadAudio` (on the unbuffered `QFile`) and above `FileForm` only say libcurl reads "in large blocks". I want to drop the override and let libcurl use its default. Once the buffer is no longer forced, the comments can name the block size they describe: 64 KiB. I could instead keep the option and set it explicitly to 64 KiB, but that would restate the default and leave a tuning knob nobody needs to maintain.

The reasoning for bypassing Qt Network should still hold. Qt Network's HTTP thread asks the requesting thread for the body 16 KiB at a time, with a round of queued signals per piece. libcurl reads 64 KiB blocks on the thread that writes the socket, with no cross-thread round trip. Opening the file with `Unbuffered` also stays right, because a second buffer would only copy data. With the constant and its option gone, I should grep to make sure nothing else uses `kUploadBufferSize`. A test should check that a long recording still uploads in full, and that progress still arrives at `kProgressInterval`. It should also check that a stalled attempt still ends with `OperationCanceledError` after the transfer timeout.